Users can only reach acceptance profiles they wrote as JSON files by hand and looked up by name or path. There is no way to list the profiles in their preference folder, and no way to save one from the application. Saving should refuse names that cannot be file names or that clash with a preset. Saved files should keep a readable, fixed key order.

Today ProfileJson builds a plain nlohmann::json, which orders keys alphabetically. It merges in ProfileParameters with update(), so a written file would have "description" before "name" and the rules mixed among them. For a file that people open and edit, I want id, name, description, then the rules in kRuleKeys order. So ProfileJson returns ordered_json. The rule loop moves into a small AddRules template that fills either json type, and ProfileParameters keeps its current return type. Callers of ProfileJson probably need a look if they hold the result as nlohmann::json.

UserProfiles walks the folder, takes non-dot "*.json" entries, and sorts the paths so the listing is stable. It loads each one through LoadProfileFile and turns failures into warnings rather than dropping them silently. The stem becomes the fallback name, so a non-UTF-8 file name needs replacing before it reaches JSON. SaveUserProfile refuses an empty name, a name with a slash, a name starting with a dot, or a preset's id or name, and it writes atomically. Tests should check that a save can be listed and found again, that a broken file yields a warning, that other extensions are skipped, and that every refused name leaves the folder empty.